Today the waveform files drop the marker bytes. The MAT save holds only samplePoints, sampleRate and wave, and the SigMF recording holds only 16-bit I/Q. Users want the markers in both formats, with the SigMF markers given as annotations. They also want an optional SigMF recording with float I/Q samples so signal tools can read the waveform as it was calculated, without the instrument's scaling.

The command-line help text kFormatText lists three --format choices: mornath, mat and sigmf. The CLI::IsMember check accepts only those three. The writers in the instrument layer now accept markers, and saveSigMF can choose between Ci16 and Cf32 samples. So the CLI has to offer a fourth value, "sigmf-cf32", which writeFiles maps to a base name ending in -cf32. That way it can sit next to the 16-bit recording in the same folder without replacing it. I'm making it a separate format name rather than a separate option because a user may want both recordings at once, and the comma-separated list already allows that.

The help text should say what each file now carries. The .mat file gains markers. The sigmf files are 16-bit I/Q with the markers as annotations. The sigmf-cf32 files are float I/Q. The SessionOptions comment should change to match. A test should check that "sigmf-cf32" parses and is accepted, that an unknown name is still refused, and that asking for "sigmf,sigmf-cf32" together produces both file pairs under different names.